Velmora is built on a raw VST host callback, so the benchmarks and tests that fake a host do it by subclassing Velmora and overriding its host calls. Velmora should instead be constructible against a host object that is passed in, so that benches and tests supply their own host without the plug-in being tied to one plug-in format.

Today BenchHost derives from Velmora, passes nullptr as the host callback, and overrides SendMidi, ReadHostTime and HostTempo on the plug-in itself. The plug-in is moving to take a PluginHost by reference in its constructor, with the VST adapter owning the callback. Once that happens, the bench's overrides no longer belong on the plug-in. They belong on a separate host object. So I split the bench into a TakingHost deriving from PluginHost, which holds the TimeInfo and the three overrides, and a BenchHost that still is a Velmora, so Capture and the other helpers keep their access.

The catch is order of construction. Velmora's base constructor gets a reference to the host and may use it, so the host has to exist first. A plain member would be built after the Velmora base. To avoid that, I hold the host in a small WithTakingHost base listed before Velmora, which also makes it outlive the plug-in on destruction. The test FakeHost is probably split the same way, as HostedVelmora. To keep existing uses of `time` working, I expose it as a reference to the host's field. A test should check that the time set by the bench is what Velmora reads back through the host.